Try-out copies of levels are written into a fixed folder, and ended games' copies are later cleared out of it. If something other than our own folder sits at that name, such as a link to some other folder or a folder owned by someone else, copies are written there and files there can be removed. Copies should only ever be written into, and cleared from, a real folder that belongs to the user running the game.

Today TryOutCopies::Write calls std::filesystem::create_directories on folder_ and ignores the error. It then builds a name from the prefix, the pid and a random pattern inside folder_, whatever folder_ turns out to be. RemoveEnded walks folder_ with a directory_iterator and removes copies whose writing game has ended. Neither looks at what folder_ actually is. A link at that name is followed, so both the writing and the removal happen in whatever folder it points to. I want a small check, IsOwnFolder, that uses lstat so a link is never followed. It accepts only a directory whose st_uid matches getuid. Both Write and RemoveEnded should refuse to act when the check fails. Write returns nullopt in that case.

For creation I'll use a plain mkdir with mode 0700 and treat EEXIST as fine, because the check that follows decides whether an existing entry is acceptable. That means missing parent folders are no longer made, so Write now fails instead. I'll need to confirm that the parent of DefaultFolder always exists. An existing own folder is accepted whatever its mode. Tests should pin down three cases. With a link at the folder name pointing elsewhere, Write yields nothing and RemoveEnded leaves the other folder's files in place. A plain file at the name is refused. The normal case still writes and clears copies.